When I try to open a file with unsaved changes and then dismiss the close confirmation (Cancel, Close, or a save that fails), the editor keeps the file I picked. A later Open can then act on that old choice. Once the confirmation is gone, nothing of it should linger.

Right now closeConfirm asks the overlay host for a CloseConfirm panel with the pending action and does nothing else. m_pendingOpenPath is probably set by the open flow before it gets here. Only the answer that actually opens the file consumes it. Every other way out leaves the path in place: Cancel, Close, a failed save, and probably Escape or the host dropping the panel. I could clear it in each button handler, but the ways out are many and easy to miss. So I tie the cleanup to the panel's QObject::destroyed signal and clear the path there. The connection uses `this` as context, so it goes away if the window dies first.

This depends on the opening answer taking the path before the panel is destroyed. I still need to check that it copies or moves the path out early enough, not after close. The ExitAnywayConfirm branch returns earlier and gets no such cleanup. Whether it can leave a pending path too still needs a look. A test should cover three cases: a dirty document, an Open request, then Cancel, leaves no stale path for the next Open; a failed save leaves none either; answering with the open choice still opens the chosen file.